The script-execution tests include one case, ValuesAStatementCannotProduce, that is really about single statements. It checks UPDATE with a column-list sub-query, and inserting through an untyped parameter that has no value. To do that it swaps in shortened statement lock-wait timings, which makes this file depend on statement_locks.h. I want this file limited to script-level behaviour, with no reliance on lock-wait internals. Those UPDATE and parameter checks are wanted next to the statement tests instead, where they are simpler to follow while the sub-query and parameter handling is being reworked.

Today ValuesAStatementCannotProduce sets a custom TORQStatementLockWaits through SetForTesting before running two UPDATEs that are expected to fail, then resets it to nullptr. The first UPDATE's sub-query returns no row and must fail with "Value is Null" (30359). The second returns one column for two listed targets and must fail with 20259. The test then checks that T is unchanged. After that it works with the query's parameters: an untyped, empty `:a` must fail with 30356, and once the parameter is typed ftInteger the insert must store NULLs. That include is the file's only tie to the lock-wait machinery, and the test mixes statement semantics with script execution.

The statement code is changing under it. The UPDATE will open its sub-query once before the lock-wait retry loop and check the column count there. So 20259 comes up even when no row would be updated, and the sub-query is closed on that path too. CopyParam will clear every typed parameter to its engine type before returning on null. The right home for these assertions is beside those statements, not here. I am dropping the test and the include together. Probably nothing else in this file needs statement_locks.h, but I'll grep to confirm before removing it. The other tests, such as UpdateAndDeleteWalkTheRowsPassingWhere and TransactionsOfTheScript, stay as they are.

Wherever this coverage ends up, it should pin down several things. An empty sub-query gives 30359. A mismatched column count gives 20259 with the line and column in the message, including when the target table has rows but the sub-query gives none. Neither error may change any row. An untyped parameter with no value gives 30356. A typed but valueless parameter inserts NULL. I still need to check that those assertions actually exist in the statement tests before this file loses them.